When another program rewrites the settings file while Tarnwick is running, Tarnwick keeps showing its old state. The options window should pick up the reloaded settings, menus, colors, skin and texts. If the menu being edited no longer exists, the editor should stop pointing at it.

The session can now reload the configuration from disk after an outside change. It clears the table, settings and texts, parses the new bytes, keeps the shown menu when it still exists, and then calls a reload callback. The options window today only has SettingsLoaded, which loads the popup. Nothing refreshes its panes after a later reload. The item editor may still hold a cell whose menuId is gone, and the colors, skin, texts and settings path go stale. So I am adding a SettingsReloaded handler, probably wired to the session's reload callback.

The handler checks m_session.Menus().HasMenu on the edited cell's menuId. If the menu is still there, it re-edits the same cell. If not, it resets the cell and refills the editor. Re-entering SettingsLoaded is not enough, because it does not cover the editor or the other panes. After that the handler syncs the menu item pane, reloads the display colors, updates the about pane's path, skin, texts and popup, and invalidates the window only if one exists.

A test should reload with the edited menu removed and check that the cell is reset. It should also reload with the menu kept and check that the same cell stays in the editor.